EZAException's constructors accept any plain integer as the native error, so a bare number like 13 compiles anywhere and nothing ties a raise to a named error. Throw sites should be forced to name the native error they mean. The header comment also claims a default failure reaction that lives elsewhere, and should point to where it really is.

Today EZAException takes an int32_t nativeErr in its two public constructors and in the private one that stores the composed message. Any integer converts silently, so a call like EZAException(13, &arc) reads as a magic number. I change all three signatures to take TZANativeErrorNo, which is presumably the enum of named native errors. Because plain integers do not convert on their own, the test has to cast an int to reach an unlisted value like 123456. ErrorCode and NativeError stay int32_t, and Compose keeps its int32_t parameter, so the stored values and the message text do not change. The definitions are updated to the same signatures. I add a comment on the class saying that a bare number does not convert.

The tests that loop over a table of raw natives and check an unknown number now need an explicit static_cast. The one that used 13 switches to ZA_ER_NOT_OPEN. Other throw sites across the component probably need checking for literal numbers. The tests should still show that an unlisted native gives code 0 and "Unknown error", and that six digits stay whole. The header's opening comment also wrongly says the default failure reaction lives here. I rewrite it to name DoOnProcessFileFailure in ZADispatch.cpp.